The database-log and syslog detectors are asked about too many texts. Their only trigger is a colon, so every "scope: subject" line of a commit history gets sent to their detection. Detection should only be consulted on text that could hold one of their rows: a timestamp such as HH:MM, or, for MongoDB records, a quoted JSON key. Prose with colons should not wake them.

Today DbLogPlugin::detect_words returns a single word, ":", and SyslogPlugin::detect_words does the same. The comments explain why that was sound: every row either plugin reads holds a colon. That covers the time in PostgreSQL, MySQL, Redis and syslog lines, and the keys of a MongoDB JSON object. The trouble is that a bare colon also appears in almost any commit-message line ("fix: ..."), so detection runs on text it can never claim. What those rows actually share is narrower. The timestamps all have a digit right before a colon (\d{2}:\d{2}), and Redis's pid is followed by a colon too. MongoDB records always carry quoted keys. So the syslog words become the digit-colon set, and the db-log words become that set plus a double quote.

Both plugins need the digit-colon list, so I'm putting it in a shared header, digit_colon_words, rather than writing the ten combinations out twice. The db-log list is built once in a function-local static vector and returned as a span. The static lifetime is what lets the span stay valid. Tests should check that a commit history with "scope: subject" lines is not offered to these detectors. They should also check that real PostgreSQL, MySQL, Redis, syslog and MongoDB samples are still detected.